The sources do not match the project's formatter output. Trailing comments are lined up by hand with runs of spaces, and long calls, initializer lists and expressions are wrapped at whatever point the author chose. Running the formatter over the tree therefore rewrites many untouched lines. That buries real edits under whitespace churn and makes any formatting check fail. The map-making tool, the tests and the forecast-reading code should all match the formatter's output exactly. Nothing about behaviour, output pictures, messages or test expectations may change.

Today this file is formatted by hand. Several structs carry trailing comments padded out to a shared column: `Place` has `at`, `seeds` and `colour`, `Style` has `halo`, `Label` has `path` and `box`, and `Layout` has `labels`. The constants `EdgeMargin`, `LabelGap`, `CityDotRadius`, `AreaMargin` and `LeastArea` are padded the same way. A few long statements are broken at arbitrary points. These include the four neighbours pushed in `waterFrom`, the usage message in `main`, the chained `convertToFormat(...).scaled(...)` on `areas`, and the ternary that picks the town `sides` in `lay`. None of this matches what the formatter produces, so every formatter run touches these lines.

The cause is that the code was formatted by hand, not any logic fault. I do not want to adjust each spot by eye. I want to run the formatter over the file and take its choices as they come. Trailing comments then get a single space before the `//`. The long `stack.append` call breaks after its opening parenthesis so the whole list sits on one line. The `fprintf` format string moves onto its own line under `stderr`. The `.scaled(...)` call continues on a new line. The conditional breaks before `?` and `:`.

The `Side` lists in `lay` are a judgement call. The formatter lays out the city's sides and both town lists in aligned columns, which reads well as a grid of eight entries. Another approach the project already uses is to wrap a block in clang-format off and on markers. That is what happens for the long list of control names in one of the startup tests, where the formatter's packing would be worse than the hand layout. Here the column layout is acceptable, so I leave the formatter in charge rather than adding markers.

The main risk is a formatting pass that changes tokens rather than whitespace. I need to check three things. First, the adjacent string literals in the usage message still join into the same text, with the same indentation inside the quotes. Second, the side orders in each `std::initializer_list<Side>` are unchanged, because `placeBeside` tries sides in the order given. Third, the ternary still chooses the left-first list for `eastern` towns and the right-first list otherwise. Comments keep their wording; only the spacing before them changes.

The same pass has to run over the rest of the tree, or the check still fails somewhere. In the test files, long `QVERIFY2`, `QCOMPARE` and lambda lines get rewrapped, and the names list gets its off/on markers. In the forecast-reading code, comment alignment in `Current` and `Day` collapses, `inBaseUnit` and its `kilometresPerHour` caller are rewrapped, and a stray double blank line goes away. These are all whitespace too, and I should read them with the same care about not altering tokens.

No new behaviour needs a test. What should pin the change down is that everything builds and the existing tests pass unchanged, including the layout screenshot comparison and the map tool's output. A dry run of the formatter over the whole source tree should then report no differences. If the project has a CI format check, or should gain one, that dry run is what it should enforce so the code does not drift again.